Several test files each define their own copy of a scripted or seeded random source that answers RuntimeRandom-style range requests. The copies are identical or nearly so, and they drift apart in seed width and engine. One shared, reproducible definition is wanted, so the test doubles stay consistent and are maintained in one place.

This file defines a local SeededSource. It implements UniformSource over a std::mt19937_64 seeded with a uint64_t and answers Uniform(a, b) with a uniform_int_distribution. The point is that the generated keys, and so the running time, repeat in every run. Other test files carry the same class. Some use a 32-bit std::mt19937 with a uint32_t seed, and a couple also duplicate a ScriptedSource that records each requested range and returns the range's low end once its answers run dry. That duplication is the whole problem.

I move these into the shared support/scripted_random.h under namespace test. A single seeded class would silently change the numbers the 64-bit files draw, and with them the generated keys and timings, so the 64-bit variant is kept as its own type, SeededSource64. Here I only alias it, so every use of SeededSource in the file stays as it is. The other files switch to the shared ScriptedSource, SeededSource and SeededSource64 in the same way.

The check that matters is that the shared classes reproduce exactly the engine, seed width and fallback behaviour of the ones they replace. The existing key-pair and GMP-comparison tests should then still pass unchanged, which pins that down.